On a slow or dead serial line, operator writes queue up behind one another while the polled reads wait behind them, so every window shows an ever older image. Repeated edits to the same register all go out, one after the other. The GUI also cannot learn what became of a write, and the link state keeps its last failure only as text. Writes should stay few and reads should keep flowing. Every write should end in a clear outcome the GUI can show. The link state should report failures by kind, along with the line's time-outs and how many writes are waiting.

Today the link thread runs a strict FIFO. post() pushes each job to the back of m_queue under the mutex and wakes the thread, and nothing looks at what is already queued. When the line answers slowly, every write an editor window sends waits its turn. The reads of the poller's cycle wait behind all of them, so the image ages for the whole length of the backlog. LinkStatus holds lastError as a QString built from backend().lastError() or from "result %1". The GUI can only print it; it cannot tell a timeout from a failed open. The caller of a write with no done callback never hears back at all.

The cause is that the queue treats every job alike. I want two rules. First, a write without done and without owner replaces the queued, not yet started write to the same port, station and register. I search from the back and stop at the first barrier, meaning an open, a close or a synchronous call, so nothing crosses a change of port state. Writes with a done or an owner keep their own replies and cancel() semantics, so I leave them alone. I erase the old job and push the new one at the tail rather than overwriting the old one in place. That way the latest value goes out where it was posted, behind any read queued after the older write. Second, takeNext() alternates: after a write, a read that waits behind more writes is taken first, but never from beyond a barrier. I could give reads strict priority or keep reads and writes in two queues, but either one starves writes or breaks the ordering around barriers. Taking turns keeps both flowing and keeps the reads of a chain in order. A write already on the line finishes whole, retry included.

Every write now ends in one typed outcome, WriteOutcome, reported through writeOutcomes() as a WriteReport with port, station, register, value and a caller's QVariant tag, so post() gains a tag argument. The replaced reports are collected under the lock and sent after it is released, so the report never runs with m_mutex held. execute() gets an optional WriteReport out-parameter for the write's result. reportOf() builds a report from a job.

finish() is bounded. Before this, I am not sure the leftovers were handled with care. Now dropJobs() reports each remaining write as Dropped. For each synchronous call it stores the workIfDropped result and sets workDone, then notifies m_idle, so a waiter in call() wakes up instead of hanging. That is why call() now takes ifDropped explicitly, and every caller of call() needs a look so it can pass its failure value.

LinkStatus trades lastError for a typed LinkFailure and gains openFailed, the LineTimeouts of the port used last, and writesWaiting. The count of writes waiting probably needs m_busyWriting as well as a scan of the queue. note() takes the port so it can fetch lineTimeouts(port). opensPosted() lets the link state tell which open a status belongs to. The backend interface moves from lastError() to lastFailure() and adds lineTimeouts(). The fake backend gains a beforeCall hook and openResult, and whatever displays the old text field must be updated.

Tests should pin down several things. A second plain write to the same register replaces the first, whose report says Replaced and carries its tag. An open, a close or a call between the two writes prevents the replacement. Writes with done or owner are never merged. A write in progress is not touched. After a write, a waiting read goes before further writes, but not past a barrier. On finish() with a stuck line, queued writes report Dropped and a pending call() returns its ifDropped value. The beforeCall hook can hold the line mid-exchange to set up these orders.